The login tests no longer match how the program holds its catalogue. They build a bare list in setup, reach into its attributes object to plant a stored password, and reset the attempt counter by hand. The save check writes the list with a direct store call to a throwaway path. The main window now loads the catalogue for its application folder and resets login attempts through it. The tests should set up the same state the same way, so they exercise the real login flow. The saved verifier should be proven through the catalogue's own save into its data folder.

Today `SetUp` makes a fresh `TGcList`, attaches a `TGcAttOb`, and sets `Count` to 1. `Att()` hands back a mutable reference through `App().GcAttOb()`, so each test assigns `PassWord` directly. The malformed-verifier loop also resets `Count` to 1 on every pass. The plain-password test then makes its own `TempDir`, calls `SaveFile` on the raw list to a file named `XxkList.mrv`, and rereads that file.

That no longer fits what `App().GcList` is. The main window now builds it with `Catalogue::Load(Folders())` and calls `ResetLoginAttempts()` on it. It asks `HasLogin()` instead of poking at the attributes object. Its entries come through `Entry(i)`, and the underlying list is reachable through `List()`, which I use read-only here. Assigning into the attributes from a test would skip the owner that the program itself goes through, and `GcAttOb()` on the app is probably gone or on its way out.

I don't want a mutable accessor added just for tests. The shared test support already gains a helper, `CatalogueStoring(stored, folders)`, which builds a catalogue whose list carries the given password text. So I give the fixture a `Store(stored)` that replaces `App().GcList` with that helper's result for a `TempDir` the fixture owns, then calls `ResetLoginAttempts()` the way `FormCreate` does. `Att()` becomes a const view through `List().GetAttOb()`. Every test that used to set `PassWord` calls `Store` instead. Setup calls `Store("")`, which means no login. Because each `Store` builds a new catalogue and resets attempts, the malformed loop no longer needs its separate `Count = 1`. That per-pass reset is an edge case I must not lose, since a leftover count would end the run early on the second verifier.

The save check is where the real path matters most. I take `Folders()` from the catalogue and create its `DataDir()` with `CreateFolder`, since the temp root has no data folder yet. Then I call `App().GcList->Save()` instead of `SaveFile`. I wrap that save in a `ScriptedPrompts` with no expectations, so any prompt the save might raise fails the test rather than hanging. I reread from `folders.CatalogueFile()` rather than a hard-coded name. That way the test follows wherever the catalogue really writes and proves the verifier made it to disk through the program's own route.

Other pieces move with this. The password helpers now come from `cataloguecore/password.h` rather than `shell/password.h`. I need `platform/fsops.h` for `CreateFolder`, and `shelltestsupport.h` for the helper. The password-change test gets the same treatment: it calls `CatalogueStoring` with just the stored text, so the folders argument probably has a default there, and I should check that. The outside-changes and folder tests already switch to the catalogue's `Add` and `Entry`.

The tests should keep pinning down the same behaviour, now through the real objects. Three wrong answers end the run. Two wrong answers and then the right one pass. The exit button ends at once, and other ways of closing the dialog do not. A stored plain password matches only exactly and is replaced by a verifier, and that verifier survives a save and reload. Malformed verifiers never admit anyone. Enter in the password field presses OK. Every scenario should start with the attempt counter at its first attempt.